Every CA this tool creates gets a 2048-bit RSA key, and so does every certificate it issues. Nothing lets a user choose otherwise. Some users need larger RSA keys (3072 or 4096 bits) or ECDSA keys on P-256 or P-384, for policy or compatibility reasons. The CA should offer a key type that applies to its own key and to every key it makes for certificates. Signatures made with a P-384 CA key should use a digest to match. A CA saved before this choice existed must keep behaving as RSA 2048.

Today the command builders hard-code the key. CreateCaCommands emits a genrsa line with -des3, the pass phrase from TARVIK_CA_PASS and a size of 2048. CertificateCommands emits a plain genrsa of 2048 for the certificate key. The self-signed req line passes no digest, so the tool's default applies. ECDSA and larger RSA keys need different generation arguments, so the hard-coded lines have to go. I want one place that knows how each key type is written. A small key-type module with KeyGenerationArguments and SigningDigest gives me that, and a thin KeyCommand here wraps it in a Line with the encrypted flag: the CA key gets the encrypted form and certificate keys do not.

For the digest, SHA-256 is already the tool's default. So the self-signed req only gets an extra option when SigningDigest asks for something else. DigestOption returns nothing for "sha256" and "-sha384" otherwise. That leaves the RSA 2048 command lines exactly as they are today, which keeps existing expectations stable. Signing of issued certificates and CRLs happens through the signing config, not here. The planner should pass a digest into WriteSigningConfig, derived from the existing CA certificate's key rather than from the currently chosen type. A CA whose key was made before the user changed the setting must still sign with its own key's digest.

Both new parameters have defaults: keyType in CreateCaCommands and in TCertificateRequest are both Rsa2048. Old callers and CAs saved without a key type therefore keep the old behaviour. The planner should copy in.keyType into the request, and the replace-CA question should mention the new key type. The settings section gains a key-type value, which stays empty for older CAs and maps back to RSA 2048.

Tests should pin down a few things. The RSA 2048 command lines should match the old ones exactly, and the ECDSA CA path should use the encrypted generation arguments. Only EcdsaP384 should add -sha384 to the req line, and certificate keys should never be encrypted. The planner should pick the digest from the CA certificate's curve, not from the setting.